The capacity test for the catalogue tables only multiplies the constants by each other. If the tables' storage ever stopped matching Max_Const, Max_Stars or Max_Lines, the test would still pass. It should check the real size of Const_Stars and Const_Lines, so that the fixed 35,200 star slots and 2,376 line slots are actually guaranteed.

Right now the test checks Max_Const * Max_Stars against 35200 and Max_Const * Max_Lines against 2376. Those two checks are arithmetic on the constants, so they can never catch a table that was declared with different bounds. The sizeof check multiplies sizeof(ConstStar_Type) by 88, which only proves the outer array has 88 elements. It says nothing about how big each block is. I want the counts to come from the storage itself. The outer table's Items.size() times the inner Stars or Lines Items.size() does that, read through element 1 because the indexing is one-based.

I also want the byte layout pinned down. Const_Stars should be 88 blocks, and each block should be an 8-byte header plus 400 Star_Type records. I'll also state the per-block figure as 30408 bytes, so the test catches both a change to Star_Type and extra padding in the block. I'm keeping the constant-value checks as they are.